The headless fetch only deals with one concrete kind of download, the file a page's script leads to. Its signal and its tracking of the running download should accept any download kind, so that other kinds, such as a stream one day, can use the same headless road without rework.

Today the header forward-declares MediaDownload. The downloadStarted signal hands out a MediaDownload pointer, and m_download is a QPointer<MediaDownload>. In the source, onMedia connects to MediaDownload::progress, finished and failed. interrupt checks MediaDownload::State::Running and Stopped. Everything HeadlessFetch touches is generic: received(), total(), state(), stop(), partPath() and those three signals. So I retype it all against Download, the general base. I don't write a parallel stream-specific fetch class, which would duplicate the timeout and interrupt logic.

I need to confirm that Download declares all of these members, including partPath and the State enum with Running and Stopped. Anything connected to downloadStarted also has to accept Download*. Receivers that still need media-specific members will need a look, and probably a cast. The connect calls use member-function pointers, so they must name Download's own signals. Tests should pin down a few things. The timeout should restart only when the received byte count actually changes. A download that fails with zero bytes should read as "could not be loaded". An interrupt after some bytes should report the part path.